The lookup for files that sit beside a track (a picture or a text/lyrics file) belongs to the pane code. It also reports "nothing found" as an empty path. Other parts of the player need to ask the same question about a track's neighbours, and they should not depend on the pane to do it. Asking for just the picture or just the text should be possible on its own. Absence should be explicit rather than an empty string. The pane must keep behaving as it does now.

Right now ShowInPane calls FindCompanions, which fills one struct with both a picture path and a text path. Empty strings mean "none". The code then derives a `sibling` flag from `companions.picture.empty()`. That flag does three things: it tells ReadLyricsAndPicture not to decode the embedded picture, it resets the pane picture and backdrop, and it decodes the sibling image in their place. The text branch tests `companions.text.empty()` the same way. I want the lookup to live at the filesystem level as two separate queries, one for text and one for picture, each returning an optional path. Keeping a combined struct and only moving it would still tie every caller to both lookups, and would keep the empty-string sentinel.

In the pane, the optional picture replaces the `sibling` bool directly. Passing `!pictureFile` to ReadLyricsAndPicture keeps the rule that a picture beside the file wins and the embedded one is not decoded at all. The text side keeps its existing shape. With no companion text, embedded lyrics are shown only when `showText` is set. A companion text is read only when `showText` is set. Timed parsing still depends on IsTimedLyricsFile of that path. The include moves from the pane's companions header to the new filesystem one. Any other callers of FindCompanions still need a look, and so does whether the old header can go.

Tests should pin down three things. First, a sibling picture overrides the embedded one and the embedded one is not decoded. Second, with no sibling picture, the embedded picture is used. Third, a companion text is ignored when `showText` is false, and an LRC companion yields marks. The new lookups deserve their own tests for the "none found" case, so that it comes back as an absent value rather than an empty path.